The autopilot tests decide when a headless run stops by elapsed milliseconds, and their key scripts press keys at millisecond times. How the game waits between loop passes can shift which pass lands at a given time. Then the same seed reaches a different moment, and the phase, standoff and game-over checks can break for reasons unrelated to gameplay. These tests, like the golden-scene and whole-game tests, should be anchored to loop passes. A run should end, and keys should fire, at the same pass every time.

Each of the three autopilot tests calls Play with a seed and "--until-ms": 420000 for the phase-three win, 150000 for the idle standoffs, and 330000 for the game given up in phase two. The idle test also passes a key script that presses Space at 4000 and releases it at 4200 ms. The autopilot already chooses its keys pass by pass, so tying the stop point and the script to wall-clock time is the one part left that depends on how the loop waits. The golden and whole-game tests are moving to "--until-pass" and to "pN" key lines for this reason. This file should follow, so that all of them describe a run the same way.

I keep each test's seed, flags and assertions as they are, and change only the stopping argument and the script. The pass counts have to be chosen so each run still reaches the moment its assertions look for. That means 12308 passes for the phase-three win, 3108 for the idle standoffs, and 8476 for the phase-two loss. The idle script becomes "p61 Space down" and "p70 Space up", the same start the golden standoff scene uses. The end points probably sit a little past the moments asserted on rather than exactly at them, so the checks do not depend on an exact pass.

The assertions themselves stay the same. The First lookups for phase 2 and 3, the broke moment with funds 0 and rescued 0, and the game-over moment in phase 2 still pin the behaviour. The difference is that with a fixed pass count these tests are now repeatable regardless of how the game waits.